The three-byte type code of an unknown record type gets unpacked from Problem::found twice, once in the human-readable problem line and once in the JSON report. Both copies do the same inline byte loop. The decoding should live next to Problem::packType so the two outputs cannot drift apart.

Today ProblemWords::line and CheckReport::jsonRow each handle Problem::Kind::UnknownRecordType the same way. Each declares a local char[3], shifts p.found right by 8·i, masks with 0xFF for three bytes, and wraps the result in a string_view. That loop is the exact inverse of Problem::packType, which packs up to three bytes little-endian into found. The inverse is written twice, far from the packing side, so a change to the packing could easily leave one reader wrong.

I'll add a static Problem::unpackType beside packType. It returns a std::string of length 3, so the header needs <string>. Both switch cases will call it, and the braced blocks that only existed to scope the array go away. I return std::string instead of string_view because a view would have to point at storage somewhere, and a small owned string avoids that question. packType stops early on a short type, so the missing bytes stay zero. unpackType still always returns three characters, which keeps today's output of NUL bytes for a short type. A test should round-trip packType then unpackType on a three-character type and check that the text and JSON renderings stay byte-for-byte the same.